The parameterized test for how start-up picks between the linker and the player on the CD has become hard to read. Each case declares a list of files, but no case ever puts more than one file on disk, and the long window-style names force the table into tall, multi-line entries. The aim is a compact table with one case per line or two, so a reader can compare the six scenarios at a glance. Each case should still check the same message, title, icon, cd-written flag, started program and window style as before.

Today each StartCase carries a stored linker path, a std::vector<std::string> of files to add to the fake file system, an optional message, whether the CD flag is written, the program expected to start and its WindowStyle. The test body loops over the files, saves the path under "Linker"/"Default"/"Path" when one is given, calls Load(), and then checks either one dialog or none, and one process start. The six cases are path_missing, path_blank, linker_exe, linker_without_exe, linker_moved and player_exe_on_cd. Each has either an empty list or a list of exactly one file.

The vector costs more than it gives. The entries need brace-lists, the formatter breaks them over many lines, and a reader has to check whether any case has several files. None does. A single nullable const char* matches the null-means-absent style already used for path and message, so I am changing the field to one file and replacing the loop with a null check. The comment on path also says "Linker"/"Default"/"Path", which really describes the settings key, so I am rewording it to say it is the stored linker folder.

The other source of noise is spelling out WindowStyle::kMaximizedFocus and WindowStyle::kNormalFocus in every row. Two short constexpr aliases next to INSTANTIATE_TEST_SUITE_P keep each case to one or two lines. I could add a helper or a builder, but plain aggregate initialisation stays closer to how the struct is read, and the other tests being tidied in the same pass follow the same idea: fewer lines, with a few assertions dropped.

On the dialog check, I am keeping the text, title and icon assertions and dropping the one that pins MsgBoxButtons::kOkOnly. It is the same in every case and says nothing about which path start-up took. That makes it over-specification for a table about choosing what to launch. I still need to confirm that the OK-only button style is covered somewhere else, or that losing it is acceptable, before I call that settled.

The edge cases should behave exactly as before. path_blank still stores three spaces and expects the no-linker message with nothing written to the CD flag. linker_moved stores a path with no file behind it and expects the moved message, the CD flag written, and a fallback to ./OrvaPlayer with normal focus. linker_without_exe checks that an extensionless linker is found. player_exe_on_cd checks that ./OrvaPlayer.exe is chosen when that file sits on the CD. Every case keeps its name, so the generated test names from the name lambda do not change.

Nothing outside this file should need changes, because StartCase and the aliases are local to the test. What the table must still pin down per case is the dialog text or its absence, the "Start" title, the information icon, the cd-written flag, and the single process start with its program and window style.